Downloading a server address book is slow. It takes a listing and then several addressbook-multiget batches, and each request makes the server load the whole collection again. On large books the download should take close to a single request. Servers that can't answer that way must still work.

Today receiveAll first gets every href, through the initial sync-collection when book.syncCollection is set and otherwise through the listing, and then fetches the text with Multiget in batches. That makes several round trips, and the server reloads the collection for each one. I want to try one addressbook-query with an empty filter first, asking for ETag and address-data together. The client's QueryAll returns nothing when it gets no whole answer: a refusal, a 507, a reply over the size limit, a parse error, or no cards at all. In any of those cases receiveAll falls through to the existing path unchanged. This is why DavError needs a tooLarge flag, so the size failure can be told apart from real errors. A 401 still fails. Some resources may come back without their text. I collect their hrefs and pass them to Multiget, reporting progress first.

The query carries no sync token. So the first sync after a download has to list the ETags once and keep the token from that point. The test that expected a token straight after the download must drop that check. The benchmark should time that first sync on its own. A test should pin down that a query-capable server gets every card through the query, and that a truncated or oversize reply falls back cleanly.